The installed version the program records is "Ver:" followed by the build's bare project version, such as "Ver:0.1". The update check compares it against the server's "last_" file names, which carry the full version-text form with a date and build number. The recorded version needs that same "Ver:01.00_2015/01/01:0" form, so newer and older releases are told apart correctly. The tests should hold to it.

In these tests the expected version is built from the QUORVIC_PROJECT_VERSION macro by string-literal concatenation, "Ver:" QUORVIC_PROJECT_VERSION. That pins the settings to the plain project version. Because program_version() now yields the version text's own form, the expectation has to come from the same source the settings do. I'll include base/version.h and build the expected value at runtime as "Ver:" plus QString::fromUtf8(program_version()). A runtime call can't be glued onto a literal, so I wrap the two pieces in a QString for QCOMPARE. I prefer this to a hard-coded string such as "Ver:01.00_2015/01/01:0", which would break with every build.

The same substitution is needed wherever the macro is still used for expectations: the about-dialog test, the settings-row table test, and here both the loaded value and the value written to [VERSION] version. In the update-check test I'll pin down that the installed version matches the form with a regular expression. It should also show that a server name one day or one build later is offered, while one that is the same or a day earlier is not.